The project-model headers (track manager, timeline edits, geometry, placement rules) are reached through a "Timeline/Project/" prefix, as though they belonged to the Timeline UI code. Includes should refer to them as top-level "Project/" so the model reads as independent of the timeline views.

This test source includes QMPlacementRules, QMTimelineEdits, QMTrackManager and QMTimelineGeometry through "Timeline/Project/...". The same prefix shows up across views, the track header, zoom, preview drag views, benchmarks and test-support headers. Once the headers are reached as "Project/..." every one of these include lines has to follow, or the build breaks. The sibling changes that move "Engine/Widgets" to "Widgets" and "Utils/Controls" to "Controls" follow the same idea. This file only touches the project-model headers. "Timeline/QMTrackView.h" and "Utils/AppSettings.h" keep their current paths.

I am rewriting the include paths directly rather than adding forwarding headers under the old path. Forwarding headers would keep the misleading layout alive. The include roots in the build setup probably need a look so that "Project/" resolves. There is no behaviour to test. The check is that every target, this test included, compiles and still passes.